A rule base loaded from a file can name an inference method meant for fuzzy input. Calling the crisp-input inference entry on such a rule base should fail with a clear error, not run the wrong method on plain numbers.

Today CRuleBase::doInference checks that there is a succedent variable, that an inference and a defuzzification method are set, and that every input is finite. It never checks which inference method is set. A rule base built from a file can carry LLogInfFuz or LZadInfFuz, which take fuzzy input. This entry takes crisp values, so such a rule base would probably be run with arguments the method was not written for, and the results would be quiet nonsense or worse.

I add a guard next to the existing method check that compares m_infMethod against those two functions and throws std::logic_error, the same type as the checks before it. That needs the header that declares the method functions. I reject the two known fuzzy-input methods rather than allowing a fixed list of crisp ones, so any other method stays as accepted as it is now. A test should load a rule base naming each fuzzy method, call doInference, and expect logic_error before the input values are checked. A crisp-method rule base should still infer as before.